Repainting the board from its cached frame does more pixel work than it needs to, and this shows when many items change at once or the whole frame is redrawn. Every repaint first clears the dirty area to transparent, even when the grid's opaque background and cells will cover all of it anyway. Very narrow item boxes fill a body that their track bar then paints over completely. Collecting many changed item rectangles also gets slow. The board should look exactly as it does now, but redraw with less wasted work, so that scrolling and bulk edits stay smooth.

Today `paintFromFrame` clips to the dirty region, switches to `CompositionMode_Source` and fills every dirty rectangle with transparent. Only then does it call `paintGridArea`. The clear exists so that pixels the board leaves alone show what lies beneath on the device. That only matters if something is actually left alone. When the dirty region is the whole `frame.area`, and the background, the non-working cells and the working cells are all fully opaque, `paintGrid` overwrites every pixel anyway. This only holds if the days start at or above `gridTop()`, that is `m_geometry.cellY(0) <= gridTop()`. In that case the clear is a full-frame fill that nothing sees.

I'll put that condition into a private `coversGrid()`, declared next to `paintGrid` in the header. I'll skip the clear only when the dirty region equals `QRegion(frame.area)` and `coversGrid()` is true. For partial regions I keep the clear. It could be skipped there too, but proving coverage for arbitrary sub-rectangles is more reasoning than it's worth. A full repaint is the expensive case anyway. Any translucent style colour, or a view where the first day sits below the grid top, falls back to clearing, so the output is unchanged.

The second waste is in `paintItem` for plain boxes. The body is filled with `fillRect(r, body)`, and then the track bar is filled over `r.left()` for a width of 5 at full height. When the box is no wider than the bar, the bar covers every pixel the body would touch. I'll name the width `kTrackWidth` and fill the body only when `r.width() > kTrackWidth`. The risk is antialiasing: with fractional left edges, a narrow body might touch a pixel the wider bar does not fully replace. A test should paint body-then-bar and bar-only onto white images and require them to be identical. It should cover fractional lefts such as 10.25, 10.5, 11.5000001 and widths up to exactly 5, including 4.9999.

Third, in `BoardFrameCache::update`, each new, changed or departed item and both ghost bounds are added to a `QRegion` one at a time. That is then intersected with `frame.area` and collapsed to its bounding rect if it passes `kMostDirtyRects`. Growing a region by repeated `+=` gets costly as rectangles pile up. Instead I'll collect plain `QRect`s in a vector. If the items were reordered, the whole area is dirty. Past `kMostDirtyRects`, I union the rectangles into one `QRect` and clip it to the frame. Otherwise I add each rectangle, clipped, to the region.

That last threshold now counts collected rectangles rather than the region's `rectCount()`, which is a slight change in when the bounding box is used. It only affects how much gets repainted, not what the board looks like. The existing `drawsAsAFreshPaint` and `changesInARow` tests should still pass and guard that equivalence.